Decisions taken at the desk (accepts and refusals of requests) leave no trace in the desk itself. When an accept's save goes through but the registry write then fails, nobody is told later, and the row can simply go missing. Staff also cannot see that a patient on the open card already had a visit recorded today. We want a decision journal that the operator can open from the main menu. It should also warn once at start-up about accepts whose registry write is still pending, allow that write to be retried, and mark repeat visits on the card.

Today TForm1 handles a decision inside Button1Click and Button2Click. The accept runs its save query and then writes the registry row. If the second step fails, the error box shows it, but nothing keeps a record of what was meant to be written. Once the error box is closed, the operator has no way to redo that exact write. The card page also says nothing about earlier visits. LoadRequest fills the labels from the patient query and stops there.

I'll keep the journal itself in its own subsystem under the journal namespace and only forward-declare Journal and Entry in the header. That keeps the form header light. It owns the journal through a unique_ptr that opens lazily in the working folder via DecisionJournal(). If the open fails, the method returns null and reports the failure once, using journalFailureShown_. A broken journal file must never stop a decision from going through, so the journal steps (JournalRecord, JournalStep) catch their own failures, report them through ReportJournalFailure, and drop them. That is the reason I don't just wrap them in Guard, which would show every failure in the error box. Timestamps come from a new Platform::Now(), so tests can fix the clock the same way they already fix Today().

The window itself goes in a new form1_journal.cpp, listed in the header comment. It is opened by an N6 action, "Журнал решений", connected through the guarded wrapper like N3. The window runs through Platform::RunDialog rather than exec(), so a test can drive it while it is open. From that window RetryRegistryWrite(entryId) runs the registry write again. It uses the values stored in the journal, not the current card, because the card may have been reloaded since then. It then records the outcome and returns whether the row was written, with failures going to the error box.

The pending-write warning must not interfere with start-up. The first activation can come from either the WindowActivate event or the showEvent single-shot, so I'll put both paths behind FirstActivation(). It runs FormActivate under Guard and then AnnouncePendingWrites under a separate Guard. That way a failure in one does not suppress the other, and the warning appears after the first poll. pendingAnnounced_ makes sure it appears only once.

For the repeat-visit line, Label39 sits in the free strip under the decision groups. It is plain text and red, and it is hidden by default and at the start of each LoadRequest. After the registry connection closes, UpdateRepeatVisitLine receives the patient code, or an empty string when the patient query found nothing, in which case the line stays hidden. It should check both the registry and the journal for a visit today. Panel3 covers the strip while no request is selected.

Tests need to pin down several things. An accept whose registry write fails leaves a pending entry, and the AfterSaveQuery seam lets a test cause that failure deterministically between the save query and the write. The pending write is announced exactly once, after activation, whichever activation path fires. A retry writes the journaled values and clears the pending state. A journal that cannot be opened reports once and does not block decisions. Label39 appears only for a patient who was found and has a visit today, and it disappears when another card loads. The N6 window is opened through RunDialog, which the dialogs counter confirms.